The flat store's native module links FAISS directly. A machine without the FAISS shared library cannot even import the module, including the parts that never touch an index, such as the scans. `FAISS_AVAILABLE` is hard-wired to true, so it tells callers nothing.

The module should import whether or not FAISS is installed. FAISS should be picked up only when a vector index is first needed, and `FAISS_AVAILABLE` should report whether the library is actually present. Where FAISS is present, indexing and search must behave exactly as they do now.

Right now `VectorIndex` includes `faiss/IndexFlat.h` and `faiss/utils/distances.h` and owns a `std::unique_ptr<faiss::IndexFlatIP>`. It calls the FAISS API by name in several places:
- `fvec_inner_product` in `products_faiss`
- `fvec_norm_L2sqr` in `normalize`
- `index_->ntotal`, `index_->add` and `index_->get_xb()` for the size, for adding rows and for the row pointer in `search`

Each of these is a link-time symbol, and the destructor of the unique_ptr is one too. That is why the module needs FAISS just to load. A forward declaration in the header is not enough, because the implementation still names the type and its members.

I plan to go through one small table of operations that is resolved when the library is loaded: create, destroy, add, ntotal, rows, inner_product and norm_l2sqr. The header then holds only an opaque `void*` and mentions the `faiss` namespace only in a comment. I considered keeping the unique_ptr with a custom deleter, but the concrete type would still be there to tempt a direct call, and the pointer would still have to come from the loaded library. Plain calls through `faiss_ops()` keep every FAISS touchpoint in one place.

In `products_faiss` I read the inner-product pointer once, before the loop, rather than fetching it for every row. The binding sets `FAISS_AVAILABLE` from `faiss_library_present()`, which checks for the library without needing an index. The `normalize` comment about `fvec_renorm_L2` still holds, since the arithmetic is unchanged.

Swapping the unique_ptr for a raw `void*` removes the move-only guard. If the class's copy and move are not already deleted, a copy would end in a double `destroy`, so I need to check the header. I also need to look at what `faiss_ops()` does when the library is missing. Constructing an index should fail clearly there, and `destroy` should never run against a handle from a failed `create`. The kernel picker may also choose the FAISS kernel; it probably needs to respect whether the library is present.

Tests should cover:
- the module imports and scans work without FAISS, with `FAISS_AVAILABLE` false
- with FAISS present, the flag is true
- `size()` tracks added rows
- normalized inner-product search returns the same hits and scores as before, including k of zero and an empty index
- the FAISS scan kernel agrees with the others